Today `mirvo run` executes a program silently even when it is almost certainly doing something unintended. Examples include using Mem before H and L are set, overwriting its own code, running past its last statement, letting a register ADD wrap past FFh with no flag to show it, or reading a register nothing has set. The simulator should point these out as clang-style warnings with the source line and the check's name, without changing the run's outcome. Each check should be possible to silence, and each should be explained. The assembler should also warn when a program does not end with RET.

Right now a run produces only the outcome block: outcome, steps, registers, flags, PC, SP and the changed memory. Take a three-line program like "MVI A, 42h / MOV Mem, A / ADD B". It runs to "stopped: the byte 00h at 0004h is no instruction" with no hint that the MOV wrote through an HL that was never loaded, and so clobbered the program's own first byte. That is the kind of bug a beginner needs named. The machine state is already tracked per step, so the information exists. Nothing turns it into a diagnostic.

I am making these warnings, not errors. The test that matters most is "checks warn and keep the outcome": the same exit code and the same outcome block, plus the warnings on stderr. Failing the run would be wrong, because some shipped examples, probably selfmod.asm at least, do these things on purpose. Static analysis in the assembler would not work for most of the checks either. Whether HL is set at a given step, or whether an ADD wraps, depends on the values at run time. The one check that is purely static, a program that does not end with RET, belongs in `mirvo asm`. It should point at the last statement and skip trailing comment-only lines (p.asm:2:3 in the test). It should end with the usual "1 warning generated." and keep exit 0.

Control has three layers. -Wno-<id> turns one check off and -Wno-checks turns them all off. Order matters: "-Wno-checks -Wunset-read" leaves only unset-read on. An unknown id is a usage error with exit 64, and the message lists the five ids. The third layer is a "; mirvo: allow <id>" comment on a statement's line, which silences that check there only. In the test, the past-end warning is absent because line 3 carries that comment. One statement can trigger two checks. MOV Mem, A with HL unset reports hl-unset first, then code-write, and the code-write message names the line whose byte changed. The message format follows the assembler's: file:line:col, the source line, a caret, and the flag in brackets.

--json needs a "checks" array whose entries have id, step, address, line, column and message. The address is the address of the instruction at fault, not the byte it touched: the MOV at 0002h reports 2 even though it wrote 0000h. The message text is the same as on stderr, minus the bracketed flag. Suppressed checks must not appear in the array either.

The explanations come in two forms. `--explain` adds one indented plain-language line under each trace line. It says what the statement computed, whether the flags moved (register ADD leaves them alone, CMP explains CY and Z), and that RET with an empty stack ends the program. Without --trace, --explain is a usage error. Separately, a new `explain` subcommand lists the checks with one-line summaries, or prints a full page for one check: what it means, an example, how to fix it and how to turn it off. An unknown id there exits 64 with the list of checks but no "Try --help" line.

The other change is the shipped examples: they must run with empty stderr. Any that trip a check on purpose need an allow comment. The generated forever.asm also needs a look, since it presumably runs until a step limit and may hit past-end. The help text for run and asm probably needs the new options too. I am pinning all of this down with one table-driven test of exact stdout, stderr and exit codes, a JSON comparison run with -Wno-hl-unset, and a loop over the examples that asserts stderr stays empty.